The strum command links the FluidSynth offline renderer directly into the CLI. Because of that, the whole tool depends on the synth library even though only this one command renders audio. Rendering should come from a separately loaded synth module. If that module is missing, strum should fail with a clear message, and every other command should keep working without FluidSynth.

RunStrum currently calls RenderOffline with the planned MIDI calls, the soundfont path and kTailMs. It gets back optional audio and turns an empty result into the "cannot be loaded" failure. It then streams the audio through WriteWav inside WriteFileAtomically. That hard dependency is the problem. I want the command to resolve a render entry point at runtime instead. It will do that through LoadModuleEntry with the module and entry names that the synth request header will define. It will then cast the entry to RenderFunction and pass a request built from rendered, the soundfont and kTailMs.

The module will return finished WAV bytes in a string. Encoding then happens on the module side, and the CLI only writes raw bytes atomically, reporting a failed stream write as false. I have chosen a plain function pointer and a byte buffer over sharing audio types across the boundary because they keep the interface small. There are two separate failure paths, and both should be tested. A missing module or entry should surface the loader's error text. A render that returns false should keep the existing soundfont message. A test should also confirm that the WAV written matches what the module produces. The build probably needs to move the offline render code into the module target.